The launcher bar and its dialogs reach each other through process-wide global pointers (Form1, Form2, Form3) that every entry point, test and benchmark has to assign and then clear. This is fragile and easy to forget. Each bar should know its own dialogs instead, and the click benchmark should stop touching any globals.

Right now the click benchmark includes app/Forms.h only so that it can set Form1 = &form after it builds the TForm1 and before it calls show(). The bar code declares Form1, Form2 and Form3 as globals, and anything that reads them depends on the caller having set them. Once the bar holds its dialogs itself through setDialogs, called by main and by the tests, the globals and Forms.h go away. After that the benchmark has nothing left to assign. It only needs to construct the form and show it.

The benchmark never opens the settings dialog or the parameter editor, so it probably needs no setDialogs call. Those pointers simply stay unset. I still need to check that clicking a launch button never reaches for a dialog, because that path would now hit a null pointer. Dropping Form1 = &form also leaves no global pointing at the local form, so nothing dangles after main returns. The benchmark should behave as before, with all buttons appearing and clicks being counted, and the build should prove that nothing still includes Forms.h.